Every HTML element builds an attribute map and three attribute objects (id, class, style) as soon as it is constructed. This includes the many text and inline nodes of a parsed page that nobody ever queries. That costs memory and allocations for nothing. Elements should pay for these attributes only when someone actually reads, sets, removes or writes them. What callers see through the attribute accessors and output must not change.

Today the KLHTML_BaseElement2 constructor calls attachAttribute for id, class and style, and holds the three attribute objects inline. The base class already creates attributes_ lazily in ownAttributes. But attaching probably goes through that path, so every element gets a map anyway. The fix has to defer the attaching itself, not just the map. I add a protected virtual hook in KLXMLGenericElement that runs once, right before the map is first used. All map access (attributes(), removeAttribute, ownAttributes) goes through one private function that runs the hook and then returns the possibly null map. Because attributes() is const, the flag and the map become mutable and the hook is reached through a const_cast. The flag is set before the hook runs, because attaching re-enters ownAttributes and must not trigger the hook again. Deferring alone would still leave the three members inline. So the derived class moves them into a heap struct that is also made on first use, both by the hook and by idAttribute, classAttribute and styleAttribute. Declared in the derived class, that struct is destroyed before the base's map proxies.

Other subclasses that attach in their constructors now trigger the hook first. The order of entries may shift, and whether that matters for output still needs a look. Tests should pin down several things. A fresh element's attributes() lists id, class and style. removeAttribute("id") on an untouched element returns true. A value set through idAttribute shows up when the start tag is written. The first map access attaches exactly once, with no recursion.